After the workstation sits idle, the server may have ended the session. A number reservation, or other work under a ZonderHerverbinden guard, then fails on its first statement as if the connection broke mid-work. Reconnection is off under the guard, so nothing recovers. Such work should start on a live session, made anew if needed, as plain changes already do.

Right now, NieuweOpdracht sends a "select 1" before a non-repeatable statement when reconnection is on, no transaction is open, and `stilte` shows at least `stiltegrensMs` have passed. That read finds a dead session while reconnecting is still allowed. ZonderHerverbinden sets `herverbinden` to false as soon as it is built, so the probe's condition never holds for work inside the guard. That work holds a session-bound lock, like Nummerreservering probably does. Its first statement meets the dead session and fails as a lost connection, with no chance to reconnect.

I'll move the idle check into its own private method, NaStilte, and keep the same conditions. NieuweOpdracht calls it for non-repeatable statements. The guard's constructor calls it before turning reconnection off, so the session is renewed before any lock is taken. The probe itself runs through NieuweOpdracht as a repeatable read, so it doesn't recurse. The header comment on `stiltegrensMs` should mention the guard too. A test should set the limit to 0, kill the session, then reserve a number and insert under the guard. It should check that the row is visible from another connection and that no dialog messages appear.